The QMED sheet screenshot test builds its own sample project by hand. It installs a frame state, opens a document scope, reads the sample dataset manifest, loads station 90001 and makes it the site of interest, then restores the frame state by hand at the end. Other screenshot tests need the same setup. I want it shared in the pooled UI test support so each test gets the sample site in one step, with teardown in the right order.

Right now the test in `QmedSheetScreenshots.PagesAndDonorTabsOnTheSampleDataset` installs a `CFrameState` with `SetFrameState`. Inside a block it creates a `CDocTarnelQOV` and a `CProjectDocumentScope`, reads the manifest under `TARNEL_SOURCE_DIR`/samples/dataset, loads 90001.xml and sets it as site of interest. After the block it calls `SetFrameState(previousFrame)`. That restore only runs if the test reaches the end. An `ASSERT_TRUE` failure returns early, which skips it and leaves the global frame state pointing at a dead local. Copying this into other screenshot tests would repeat both the boilerplate and that bug.

I'll move the setup into a non-copyable RAII class in the `pooledui_test` support. Member order carries the teardown order. A nested frame-state scope is declared first, then the document, then the document scope. So the project closes before the frame state is restored. Destruction is automatic, so an assertion returning early is fine. A constructor can't use gtest `ASSERT`, so on a manifest or load failure it returns with `Site()` left null. The test then checks `ASSERT_NE(site, nullptr)`. The support header needs the document and scope includes, and the source file needs `PeakFlowsDataset.h`. The test itself should still pin down that the sheet runs against a real site.